The speech-window end-to-end test is meant to check that a right click on the network zone gives that zone's spoken help, which should be noticeably longer than the short sentence for an empty spot. Right now it clicks at a point in the channel zone and only labels it as the network zone, so the network zone's help is never tested. The test should right-click the network zone itself and still check the channel zone's help separately.

Today `helpHeard({100, 150})` is stored in a variable named `network`, but the comment says that point is in the channel zone, below the drag band. The failure message even says "channel zone", so the network zone's help is not exercised. The obvious fix is to click `centre(display::kNetworkZone)`, as the speech icon check already does with `centre(display::kSpeechIconRect)`. That brings up a problem. The test runs with no window manager, so a clicked window is not raised. Parlo's window appears in the middle of the screen once speech starts, and it probably sits over the network zone. An `xdotool mousemove --window ... click` at the centre of the network zone would then land on Parlo instead. I will put `windowraise` with `window_` at the front of the same xdotool command in `click`. Every click then raises the window under test first, which also keeps the other clicks reliable. Working around it by choosing a different point in the network zone would be fragile, because it depends on where Parlo happens to be placed.

The existing assertions stay but move to the real network-zone measurement. The help must be longer than `kBytesPerSecond / 2`, and more than 10% longer than the help for the empty spot at {100, 620}. I will fix the message to say "network zone". So that channel-zone coverage is not lost, I will add a separate check that right-clicking {100, 150} still produces more than half a second of speech.